The short form of a long diagnostic text must be the same whatever sits at the cut. It should always be the first 117 characters plus "...", with multi-byte letters counted as one character and any run of spaces, tabs or newlines counted as a single space. This must hold when a space or whitespace run falls right around position 117. Today that boundary is not pinned down, so the length or content of the cut text near a space may be off.

The existing ShortText test already shows that `diagnose::short_text` counts characters rather than bytes: 117 "é" followed by "...". It never puts white space near the cut, though. I need to check what the code does when a whitespace run collapses just before or at character 117. If it cuts on bytes before collapsing, or trims a trailing space, the result could come out shorter or longer than 117 characters. I also do not want it to back off to a word boundary. The rule should stay mechanical: collapse first, then take exactly 117 characters, even if that keeps a lone partial word "b" or ends on a space before "...".

The test should place a space at positions 116 through 120 of a 130-character text. With the space at 116, the output is 115 letters, " b...". At 117 it is 116 letters, " ...". From 118 to 120 it is 117 letters and "...". Each case runs with one-byte and two-byte letters, and with both a single space and a " \t\n " run, so byte offsets shift while the expected text does not. A small repeat helper that takes a string_view keeps the cases readable, and the file then needs the string_view header.